Every time the connection waits for S7 or ISO answers it spends more effort than it should. Before each wait it issues a receive that usually finds nothing. It also grows and then shrinks the input buffer by a full chunk on every receive. Split transfers, whose requests go out back to back, pay this cost repeatedly. I want the collect loop to do only the work that arrived data needs, with no change to what the connection delivers.

Right now Collect loops as read, take, then wait. ReadInput runs before anything is known to have arrived, so straight after a request the receive mostly comes back empty and is a wasted system call. ReadInput also resizes in_ up by kReadChunkBytes, receives into that space and shrinks it back. So each receive first clears a chunk's worth of in_ that it then mostly throws away. I'll make Collect start with the Wait on socket_ and loop only while it reports readiness. That is sound because every operation that reads the socket already takes all it completes, so nothing earlier is left unread. For the buffer, a reusable chunk_ member allocated once with make_unique_for_overwrite takes the receive, and only the bytes received get appended to in_. Keeping a scratch buffer beats reserving in_, because in_ gets cleared and reused.

Edge cases: a zero-byte receive with kWouldBlock or an error still has to append nothing and return the same way. The Wait still asks for writability while output is pending (outAt_ < out_.size()). A Wait that reports nothing now ends Collect before any read. The header needs <memory>. Tests should pin down that split transfers still reassemble in order and that a response already sitting on the socket when Collect starts is still collected.